When a STEP or IGES file contains shapes but no surfaces, for example a model that is only a line, the converter gives no clear explanation for why nothing can be produced. Such inputs should be rejected with exit code 1 and a message saying the model has no surfaces that can be tessellated, so users know the file itself is the problem.

The bad-input test table, kCases, already covers files that cannot be read, via the "cannot read" message with exit code 1, and a missing output folder. A file that reads successfully but holds only curves falls between these. The reader returns shapes, so it is not a read failure, yet tessellation produces nothing to write. The converter probably needs to check, after meshing, whether any faces or triangles came out, and fail with a specific message rather than writing an empty result or a vague error. That check belongs in the conversion code, which I still need to look at. The tests should pin down the user-visible contract: exit code 1 and stderr containing "no surfaces that can be tessellated".

For the fixture I build a model that is just one edge, a line from the origin to (10, 5, 0), using BRepBuilderAPI_MakeEdge and the existing tools::CadBuilder. I add it as a part and write it to STEP or IGES depending on the extension. This assumes CadBuilder has a writeIges alongside writeStep, which I still need to confirm. Covering both formats matters because the two readers may handle curve-only content differently. An IGES reader, for instance, may transfer nothing at all, and then the check must not report "cannot read" in place of the no-surfaces message.